When a print run to the PDF printer stops on an exception partway through (for example a "Barcode must be numeric" error on the second sheet), the run still leaves a PDF behind. It holds the sheets printed so far, and it has already replaced any file of the same name from an earlier run. A user gets a truncated document that looks finished and loses the good one. A failed run should leave nothing of itself on disk: the earlier file stays exactly as it was, and no stray partial files are left next to it. The error text must still be reported.

Today the PDF printer's run paints straight into the destination file. `Target()` hands out the device printer when there is no separate job printer, and only a physical queue gets a temporary job file. When a generator throws on sheet two, the run is ended with its text and the document is closed. `PdfFile()` then holds two pages, both numbered N(1, 1), which is what the current test pins down. The user's earlier file of that name is already overwritten by then. The cause is that the final name is opened at `BeginDoc`, before anyone knows the run will succeed.

I want the PDF case to follow the queue case: always paint into a job printer whose output is a temporary file. Only a run that ends normally moves that file onto `m_fileName`. I considered reusing the `QTemporaryDir` that the queue path uses, but it may sit on another disk, and then the final move is a copy rather than one step. So the temporary file goes beside the destination, named after it with a `.part` suffix. Opening it can fail, for example in a read-only directory, and that should be reported as an `EPrinterError` naming the file. With the device always behind `m_job`, `Target()` has no reason left to exist. A single `DropJob` resets the job printer, the job file and the job dir, and the failure path has to go through it. Dropping the `QTemporaryFile` should delete the partial output. I still need to check that the `QPrinter` is gone before its file is removed.

The test needs reshaping. It should write "earlier run" to the destination beforehand, then check two things after the failed run. The destination's bytes must be unchanged. A `run.pdf*` listing of the fixture directory must show only `run.pdf`, so no `.part` file survives. The error message and the progress calls stay as they are.